The options dialog lets me set the company name and address for the page header, but there is nowhere to record who actually sends the invoices. That means the sender's name, address, e-mail, phone, tax or VAT number, account holder, account number, bank code and a payment note. An invoice needs these details to be complete and payable. I want a "Your business" page in the options where these can be entered. Each value should be stored as its own option, trimmed of stray spaces, and shown again the next time the dialog opens. The address should keep its lines.

Right now TOptionsForm::FillControls and SaveButtonClick deal with the header company and address lines, the invoice terms and the rest of the options. TProgramOptions probably gains the sender fields elsewhere, since the invoice store is being taught to keep a sender as issued. The form has no controls for them, though. So I add a "TabBusiness" page to the view with two groups: "Sender of your invoices" (name, address, e-mail, phone, tax number) and "Payment" (account holder, account, bank code, note). The multi-line address box is built the same way as AddressLinesEdit, so I pull that construction into a small helper and reuse it.

There are eight one-line fields, each mapping one edit to one QString option. Writing sixteen near-identical fill and save lines invites a mismatched pair. I keep a table of edit-to-member-pointer pairs instead and loop over it in both directions, trimming on save the way PersonName already is. The address follows the existing AddressLine path: memoLines on save, then ToCommaText, and FromCommaText joined with newlines on fill. That way a line holding a comma stays one line, and a trailing blank line is probably dropped by memoLines.

The test should pin down several things. The fields sit on the business page, so I check the grandparent object name of SenderName. Each field goes to its own option and not a neighbour's, so each gets a distinct value padded with spaces and I check the trimmed value lands on the matching member. The address "Unit 4, Dock Road\nBristol\n" should be stored as the quoted comma text, with the first line quoted because of its comma. Finally, a fresh form should read every value back, with the address restored as two lines without the trailing newline.